Two things in the main window misbehave. When the slideshow reaches a picture that cannot be loaded, an error box appears, but timer ticks, the position slider and the step buttons keep working underneath it. On a fast slideshow over several bad files, boxes pile up on top of each other and the slideshow moves on behind the user's back. Each error box should hold the slideshow where it is until it is closed, and then carry on. Separately, the window should open centred on the screen at its design size, title bar included, and come back to that place and size when the program was started in full screen and the user leaves it.

Today Form::CenterOnScreen moves the window by the screen's free-area centre minus rect().center(). That lines up the client rectangle's size, not the frame, so the title bar and borders push the window off centre, usually downward. Nothing keeps the result inside the free area either. TGardePositionFiche has its own helper, RamenePourEcran, which only acts when the saved bounds touch no screen at all, and then drops them at the top-left corner of the primary screen. A frame that is partly off screen is left as it is.

I want one fitting rule on Form, FitOnScreen. It picks the screen that overlaps the bounds most, removes the frame margins from that screen's free area, shrinks the size to fit only if it must, and clamps the position so the whole frame is inside. CenterOnScreen then moves the client geometry's centre to the screen centre and passes the result through that rule. LitPosition calls the same function, and the local helpers go away. This is better than fixing the centring arithmetic on its own, because restoring saved bounds has the same margin problem, and two copies would drift apart. The position tests pin this down: a huge frame becomes the inner area, frames past an edge are moved back rather than shrunk, and an over-wide frame is clipped to the inner width.

For the main window I want a test that opens normally and checks that the frame lies between the top and bottom of the free area, that its centre is within one frame margin of the screen centre on both axes, and that the client size is 1060 by 613. A second part starts with "/P", presses Escape, processes events, and expects the window to be out of full screen, centred the same way, and at the same size as at the start. The likely failure is that the normal bounds were never set when the window opened straight into full screen. I still need to check how the main window records those bounds in that case.

For error boxes, I will make ScriptedDialogs route every box through one wrapper. The wrapper counts the current depth, keeps the deepest depth reached, and runs a while_open callback, so a test can act as though the user does things while the box is up. A helper, Pas, runs one timer step inside Application::Current().Guard, so errors reach the default handler just as they do from the real timer.

The first test uses a.bmp, an empty b.jpg and c.bmp. While the box for b is open, it steps twice, moves the track bar to 3 and clicks the back button. The view must stay "2 2/3 10", which is the previous picture still shown at position 2. There must be exactly one error and a depth of one. After the box closes, the next step must show "3 3/3 30".

The second test uses five files across a subfolder. Three of them are bad: one unreadable through its permissions, one empty, and one PNG saved under a .jpg name. It sets the speed to 0 and runs 500 steps. Each first-level box runs three more steps and counts any change of view. I expect the deepest depth to be one, no changes, 300 errors (three per pass of five), position 1 at the end, and a timer interval of 1. After processing pending events, Right must still step, which proves the window has not been left blocked. How the window actually holds its steps while a box is open still needs a careful look, so that the timer is paused and not lost.